When the server closes a submission and answers with the tax number followed by a date-time the client cannot parse, the client reports "Ocorreu um erro ao submeter" even though the submission went through. The user should see the success message with the date text as received.

Today `submitClosing` first checks that the answer starts with the `contribuinte` number and throws `ServiceError` if it does not. It then calls `submissionProgress()`, takes the 19 characters from position 14 of the answer, and parses them with `parseRecordDateTime`. If parsing fails, it throws `ConversionError::notADate`. By that point the server has already accepted the submission, so the user is told it failed. The error probably also stops the receipt from being sent. That leaves the user believing nothing was submitted.

I keep the throw for a wrong tax number, because that is a real refusal. A bad date becomes a display problem only: I show the formatted date when it parses and the trimmed raw stamp when it does not. The old test that expected an error for "ontem às tantas" has to change. A new test should pin down that no error dialog appears, that LInfo shows the success text with the raw stamp, and that the receipt upload still happens. The error-text case stays as it is.